Building a CompactLayout, or running fuzzy_match and fuzzy_match_nodes, needs a whole Trie today: payloads, video ids, id mode and all. The walk only reads the trie's shape, labels and terminal flags. These code paths should accept just those arrays, viewed without copying, so callers holding only the walk's data can use them.

Right now the CompactLayout constructor and its helper fill_in_place take a const Trie&. They only read node_shifts, child_labels, child_transitions and the terminal flags, using node_count and edge_count along the way. The Trie type bundles those arrays with EncodedPayloads and the video ids. That ties the layout, and the matcher entry points, to everything else the Trie owns. So I am splitting the walk's arrays into a view type, TrieArrays, built from spans, which keeps the checked reads. Trie gains arrays() to produce the view and forwards its checked reads through it, so current callers of those reads keep working.

In this file the only work is switching the parameter type on fill_in_place and on the constructor. Their bodies need node_count, edge_count and reads of node_shifts, child_labels, child_transitions and the terminal flags, and the span-backed view provides all of these. Call sites that pass a Trie will probably need trie.arrays(), and they still need a look. Since the view does not own its arrays, the Trie has to outlive it. A test should pin down that a layout built from trie.arrays() gives the same results as before.